Test media doubles in this file still give the design panel their label the old way: they override BindCon and delete the label in their destructor. The rest of the codebase now reaches a medium's on-panel control through an attached face. The doubles need to follow that path, or the tests exercise a route production code no longer uses.

Right now TLabelMedia creates a QLabel on the parent widget, returns it from an overridden BindCon, and deletes it through the QPointer in its destructor. The designed media classes elsewhere (the PIC and text media, plus other test doubles) now call AttachFace in the constructor and DetachFace in the destructor. They read geometry through Face() and ControlRect() instead of BindCon. This double should do the same so the test drives the same path as real media.

I'll attach a TMediaControlFace built over the label, passing the label as both controls plus the trailing true flag that the sibling doubles also pass. The destructor will only call DetachFace. I'm inferring that the flag hands ownership to the face, since another double marks its widget "owned by the face". That means I drop the manual delete to avoid deleting the label twice, but I should check that the face really deletes the label. The Label QPointer stays so the test can still reach the widget. A test should confirm the control geometry set on the label is what the design code sees, and that tearing the media down leaves no dangling label.